The slot count is worked out separately in several places: placing records, filling empty slots, encoding, the tree view, slot lookup and the command-line dump. The dump walks all of max with no table limit, so the copies already disagree. Every place that shows or saves slots should agree on a single, bounded count.

In this file, PlaceRecords, FillEmptySlots and EncodeRecords each compute the number of slots in use as std::min of state.max and MaxSlots. The command code does the same for BuildTree and bounds SlotOf with two separate comparisons. The command-line Show loops to state.max with no cap at all, so a catalogue entry with a slot count above MaxSlots would read past the slot array. I am putting one helper, SlotsInUse, next to TrackState and having every caller use it, so the cap lives in one place. Inlining the min again at each site would only keep the drift going.

These three functions already cap, so their results should not change. A regression test should cover a state whose max is above MaxSlots: the count must stay at MaxSlots through placing, filling and encoding, and notKept must count records beyond that as not kept. Duplicated identity setup is being merged the same way in a separate helper, so the resave test probably needs a look to make sure it still sets step and max before calling these functions.